A progressive JPEG can repeat its first scan thousands of times while adding only a few bytes per copy. The image loader hands such a file straight to Qt, which decodes every scan as a full pass over the picture, so a small file can tie up a load for a very long time. The camera's MJPEG path has the same exposure on the capture thread. Files with an absurd number of scans should be refused quickly. A failed load should leave the image that was already open untouched, and ordinary progressive JPEGs must keep loading.

Today `FCImageHandle_Qt::LoadImageMemory` sniffs the format and passes any JPEG to `ReadWithQt` without looking inside it. Qt's JPEG reader then runs libjpeg over every scan in the file. A progressive file is entitled to several scans, but nothing bounds how many there are. Each repeated SOS segment costs a few bytes on disk and a whole-image pass in the decoder, and the cost grows with the number of copies. As far as I can tell Qt offers no option to cap this, so the check has to happen before the bytes reach Qt.

My plan is a small marker walker, `JpegScanCount`, in its own header so that both the still-image loader and `CMjpegDecoder` can use it. It counts SOS markers and takes an optional stop limit, so a hostile file need not be walked to the end just to decide that it is too many. The Qt path refuses a file above `kMaxJpegScans`. The camera decoder is stricter with `kMaxFrameScans` of 4, because cameras send one scan per frame, or one per colour at most. Neither path has to think about timeouts or cancelling a decode part-way. The walker has to step through entropy-coded data correctly. Stuffed 0xFF00 bytes and RST0–RST7 markers inside a scan must not end the scan or be counted as markers. A truncated file must simply stop the count.

While I'm in `ReadWithQt` I also want to fix the page stepping. It currently tries `jumpToImage(i)` first, and for a TIFF that walks the directories from the first page again for every page. Calling `jumpToNextImage` first, with `jumpToImage` as the fallback, keeps that loop linear.

The test builds a real progressive JPEG with `QImageWriter::setProgressiveScanWrite` and checks that it still loads. It then splices 3000 copies of the first scan in right after that scan, using a helper that skips stuffed bytes and restart markers the same way. The test has to show four things. Qt alone still decodes the hostile file, so the refusal is ours and not a broken fixture. `LoadFromBytes` returns false. The image keeps its earlier 64-pixel width. `JpegScanCount` reports more than 3000 scans when given a high limit and at least 2 for the honest progressive file. A matching camera test feeds a progressive frame to `CMjpegDecoder::Decode`, expects it to be rejected, and then checks that the decoder still works on a normal frame.